The source and test files for the RLE picture code are wrapped inconsistently. Some calls are broken across lines even though they fit within the column limit. Others run past the limit on a single line. Trailing comments are aligned unevenly. This formatting noise hides real changes in reviews and trips format checks. The code should be reflowed to the project's formatter style, with no behaviour change.

In this test file, the DeleteObject expectation in the bad-position-list test wraps its expected value -9 onto a second line. The whole call fits on one line within the column limit, so it does not need to wrap. The "square3" ProjectionCase in the projection table has the opposite problem: it sits on one line that runs past the limit. The formatter would break it right after the opening brace, keeping the arguments together on the next line. The other files that change alongside this one show the same pattern. Declarations such as AddObjectKeepID, ForceEqualSizeAndTypeIfDestEmpty and GetNextRowSegment are rejoined. Long conditions in HitTestVisibleEx are split, and the ternaries are kept whole on one line after the equals sign. Trailing comments in struct fields are realigned.

I am choosing to apply the formatter's output rather than edit lines by hand. Hand edits would drift again the next time someone runs the tool. The change is whitespace only. Every expected value stays the same: -9, 8u, the projection boxes and the counts. So no new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing afterward.